The ISO media brand check accepts any 'ftyp' box whose declared size is at least the minimum. Huge bogus sizes therefore pass as real file type boxes. The detection walk assumes the size's first byte is zero, so oversized values should be rejected rather than reported as a media type.

Right now IsIsoMediaBrandType matches the 'ftyp' box type and reads the big-endian box size at offset zero. It rejects only sizes below kBrandMinLength. It then scans the major brands and returns a type. A genuine file type box holds a major brand, a version and a handful of compatible brands, so it is tiny. The detection walk elsewhere relies on the size's first byte being zero, which means a size under 16 MiB. A buffer that happens to contain 'ftyp' after a huge size value is still classified as ISO media today, and that breaks the walk's assumption.

I'll add an upper bound next to the lower one, kMostFileTypeBoxBytes at 4096. That is generous for any real brand list and well under 16 MiB, so the first byte is always zero. I'll also add a comment tying the bound to that assumption. A test should check three things: a size of 4096 is still accepted, 4097 and anything with a non-zero first byte give kTypeNone, and sizes below 16 are still rejected.